The `diagnose --json` report builds a full nlohmann JSON tree for every message, then serializes it into the output buffer. On large inputs this adds an allocation and a copy for every value on every line, which is wasted work for a report that only appends text. The report should write each JSON line straight into the output. The bytes must stay exactly the same: same key order, same compact form, same escaping, and the same replacement of invalid UTF-8. Downstream tools and golden outputs must not notice any difference.

Today `DiagnoseJsonReport::Write` assembles an `ordered_json` object per message. `MapOf`, `WarningsOf` and `CandidatesOf` each return a sub-tree that gets moved into the line. The line is then dumped with indent -1 and `ensure_ascii` off, using the `replace` error handler, and appended to `out.Text()` with a newline. Every map entry, subfield, warning and candidate becomes a heap-allocated node that exists only to be flattened into text a moment later. That is the cost I want to remove. The other JSON report and the row writers are getting the same treatment, so this file should use the same streaming writer, which appends directly into `out.Text()`.

I keep the three helpers but make them write rather than return. `WriteMap`, `WriteWarnings` and `WriteCandidates` take the writer and emit an array in place. The caller writes `Key("map")` and then hands off, so the writer has to accept a key followed by an opening bracket from another function and still place the commas correctly. I considered a small builder that keeps the tree shape but is cheaper. It would still allocate per node, and it would not match the approach the sibling report is taking, so I write everything in the exact order the tree used to hold it.

Key order is the main thing to watch. `ordered_json` kept insertion order, so the sequence of calls has to reproduce it. At the top level that is message, then verdict and ok, then map, an optional stopped, warnings and candidates. In the error branch it is message, verdict as an empty string, ok as false, then error. Map entries are offset, units, part, then field only for `MapPart::kField`, then subfields only when there are any. Warnings put field first only when it is non-zero, then offset and text. Candidates are changes, verdict, ok and warnings.

Empty containers need care. `changes` used to be `Json::object()` and stayed empty when the header was unchanged and there was no change, so the writer must produce `{}` there. The map, warnings and candidates arrays can each be empty and must come out as `[]`. The `EMPTY_FIELDS` branch writes the string "Y" and suppresses field and role, exactly as before. Numbers such as offsets, units and the per-reading warning count have to print the way nlohmann printed those integer types.

Escaping is where byte-for-byte equality is most fragile. Texts, verdicts, subfield ids and error messages can carry control characters, quotes, backslashes, non-ASCII UTF-8 and malformed sequences. The old dump passed valid UTF-8 through raw and replaced bad bytes because of `error_handler_t::replace`. The writer's `String` has to match that, including which short escapes it uses and the exact form of `\u00XX` for other control characters. I probably also need to check whether it escapes `/`.

A test should compare this streaming report against a tree-based writer kept for reference, byte for byte. The messages should be random and mutated so that decoding stops anywhere and values hold arbitrary bytes. That covers both the stopped and not-stopped paths, empty and populated subfields, and every candidate change kind. The escaping routine should also be checked on its own against nlohmann's dump of random byte strings, covering truncated multibyte sequences, overlong encodings, surrogates and code points above U+10FFFF. Lines must still end with exactly one newline.